The text column of the command-line results does not match what was actually decoded. A single code shows as "hello world " with a stray trailing space. Several codes are run together with spaces in the wrong order ("right left code "), so one code's line breaks can't be told apart from the gap between two codes. In CSV the text cell even holds real line breaks.

The wanted behaviour:
- The text column is always one line with no trailing space.
- Codes appear in reading order, separated visibly.
- Line breaks inside a code are written as escapes.
- The data column keeps each code's exact bytes.

This matters because scripts and spreadsheets read these rows line by line.

Today the row's text for the default scan looks like zbar's joined output. The tests expect "hello world " for one code, both in the tabular formats and in the plain "Image File / Result" table. For the two-code image they expect "right left code ", with the decoder named zbar. Only the data column carries the real content, such as "right\nleft\ncode" in TSV. The text is probably taken from the tool's flattened output rather than built from the decoded symbols. That explains the trailing space, the lost line breaks and the order, which is zbar's rather than the image's.

I want the text column built from the symbols themselves. The engine already has OneLineText(outcome.symbols) for the QR-first path, and for these images the answer now comes back from zxing. Each code's line breaks are written as a literal backslash-n, and codes are joined with a separator whose own pipe is escaped. That is why the expected text is "left\ncode \| right", and why a backslash in the data has to be escaped in the text.

I could instead quote the CSV cell and keep real line breaks, but that is exactly what breaks line-oriented readers. The data column already exists for exact bytes, so it stays quoted in CSV ("left\ncode") and escaped in TSV.

The format rules then pin the details:
- In CSV the card row's text becomes the unquoted one-line form with \r\n written out, while the data stays quoted with real line breaks.
- TSV escapes backslashes itself, so the text column's backslashes double ("left\\ncode \\| right"). The data column is "left\ncode\nright" in reading order.
- With --one-row-per-code, rows now come left/code first and right second. Each row repeats the same one-line text.
- Input read from stdin reports zxing and "hello world" with no trailing space, as does the dot-file case.

The other test suites move with this. The zbar-compatible tool now ends a symbol's line with \r\n, as the Windows tool's text mode does, while system zbarimg still ends with \n. The per-image-tools comparison is now made against --window-rows output.

Files the loaders refuse should be reported as unreadable on the QR-first path too, not as "no code". That needs the same reason trimming there: drop the "QRCode: " prefix and fall back to a default message.